The code that takes one reading out of a device's page, the text between an opening and a closing tag such as t1, has no tests of its own. Its exact behaviour is unclear and only indirectly exercised. I want that behaviour fixed down in tests, including case-insensitive tag names, a tag like t10 standing before t1, missing or misplaced closing tags, attributes, and letters whose lower-case form is longer. That way a page with unusual content still gives the right value, or an empty one, rather than a shifted slice.

The extraction routine, TagWert, takes the page text and a tag name and returns the content of that element. To test it directly from tst_GeraeteAbfragen, I need it available through a header of its own, web/tagwert.h. I then add a data-driven test, tagWert_data and tagWert, next to the tests of the passes over several devices. I still need to check where TagWert lives today and what else includes it.

The rows pin down the contract. The tag name matches without regard to case, so T1 finds t1, but the content keeps its case. An empty element gives an empty string. A missing closing tag also gives an empty string. The search for t1 must not stop at t10. When there are two t1 elements, the first one wins. Inner markup and spaces come back exactly as they stand. An opening tag with attributes does not count as the element. When a closing tag comes before the first opening tag, the result is empty, and I record that as it is.

The subtle case is position arithmetic. A simple way to match case-insensitively is to lower-case the whole page and search the copy, then cut the value out of the original using the indices found in the copy. QString::toLower turns U+0130 into two characters, so every index after it moves and the slice comes out wrong. Matching against the original text with a case-insensitive comparison keeps the positions true, so I prefer that to lower-casing the page. The row with two U+0130 letters before the element is there to catch any later change that brings the lower-cased copy back. The comment in the misbehaving-devices test should point to this file as the place where the healthy device's pages are covered.